Event command handlers repeatedly spell out the same two-step read: fetch integer n of the current command, then resolve it as an operand that may name a variable. That pattern is noisy and easy to get subtly wrong. Command code should get "the operand integer n names" in one short, uniform call.

Today CommandWait and CommandRequestEventStart each call interpreter.ReadOperand(interpreter.Arg(n)). The same nesting shows up across the number condition, variable operation, database row, transition, scroll and change-tiles commands. CommandChangeTiles even keeps its own local lambda for it. The intent is always "read the operand named by argument n", and ReadOperand is where relative ranges get mapped and the watch log is written, so every site should go through exactly that path. I'm adding a small inline member on Game_EventInterpreter, ArgOperand(size_t n), defined as ReadOperand(Arg(n)). Callers then state intent directly, and the lambda can be dropped. I prefer this to a free helper or per-file lambdas because it sits next to ReadOperand and Arg and is available everywhere.

Behaviour must not change. The order of reads matters because each read may log. In CommandRequestEventStart, argument 1 is still read before argument 2, and argument 2 is read only on the branch where target is below kCommonEventRequestBase. Raw Arg reads stay where an argument is a literal and not an operand. A test should show that Wait still clamps negative frames to 0 and that event-start requests pass the same target and argument.